Two test programs each carry their own private helper that sets or removes an environment variable for a scope and restores it afterward. The copies differ in name and detail. There should be a single shared helper that both use, so the behaviour stays consistent and any fixes land in one place.

This test file defines a local TEnvVar. It saves the old value of the variable from getenv, then sets or unsets the variable through a private Set helper. The destructor restores the saved value, and copying is deleted. The server test helpers have a near twin called TEnvironment that does the same work but writes out the setenv/unsetenv logic twice and leaves copying allowed. If two instances ever restored the same variable, the result would be confusing. I plan to move the TEnvVar form, with copying deleted, into the shared test_support header. That header already holds LogCapture and the scratch folder. It needs <optional> added, and its opening comment should mention the new helper.

Here I include "../test_support.h" and write `using testing::TEnvVar;` so call sites keep their current spelling. The server header keeps its TEnvironment name as an alias of pv::testing::TEnvVar, which avoids touching every caller there. I still need to check whether any of those callers copy a TEnvironment, because that will no longer compile. No new test is needed. The existing tests that use these helpers should still pass, and the variable should be unset again when the saved old value was absent.